When the installed console starts, the printer panel opens along the right edge of the screen, on the assumption that the console sits centred. It can end up covering the console's window and menus. The panel should open beside the console's actual window. If it cannot avoid covering it, the console should move out of the way. The console should also close cleanly when it is told to terminate.

Right now main calls desktop::startPanel(&app) before the main window even exists. The panel then places itself blindly: it sizes to the full screen height and moves flush to the right edge. Nothing tells it where the console is, so on a narrow screen, or with the console's window moved, it lands on top of the console. The fix is to start the panel only after mainWindow.show(), when showEvent has already centred the window, and pass frameGeometry() so the panel can choose a side. The panel writes back the frame it took on stdout. A callback then calls stepAside, which moves the console only when the two frames intersect, clamped to the available geometry of the console's screen.

Running the panel with ForwardedChannels would send its stdout to the terminal, so startPanel has to switch to forwarding only the error channel. A call to quitOnTerminate goes in as well. Tests should pin down three things: parseFrame rejecting malformed text, placeBeside choosing right, then left, then the wider gap, and stepAside leaving non-overlapping frames in place.